The `SaleNumbers` helpers that turn prices and contributions into plain text, and round single-precision values to cents, are declared and defined inside the sale product files, although they have nothing to do with products. Code such as the sale procedures uses them without saying where they come from. I want them in their own unit, with every user including it directly. The sale sources should also follow the project's current formatting rules, so later diffs carry only real changes. Behaviour, message texts and grid output must stay exactly as they are.

Today `SaleProduct.h` ends with a `SaleNumbers` namespace that declares `plainText(double)`, `moneyOf(double)` and `plainText(Money)`. `SaleProduct.cpp` defines them next to the product code and pulls in `<cmath>` only for them. In the sale procedures, `typeContribution` builds its "PVP superior al de Referencia" alert with `SaleNumbers::plainText(c)`. Yet that file includes neither `SaleProduct.h` nor any header named for these helpers, so it probably gets the declaration through some other header. If anyone tidies that header's includes, the procedures stop compiling for a reason that has nothing to do with them.

I am moving the namespace, with its comments and bodies unchanged, into its own header and source pair. Every file that calls into it will include it directly: the product source for `referenceFields`, and the procedures file for the contribution message. I considered simply adding `SaleProduct.h` to the procedures file. That would fix the hidden dependency but keep tying number formatting to the product type, which is the real problem. The helpers are small, but their outputs ("11", "16.8", "-2.5", cents to the nearest value) end up in ticket fields and messages, so they deserve a clearly named home. `SaleProduct.cpp` can drop `<cmath>` once the bodies leave. The build file has to list the new source, which still needs a look.

The bodies have edge cases worth keeping intact. `plainText(double)` returns "0" for zero or a non-finite value. It formats with 7 significant digits, and when that produces an exponent it falls back to six fixed decimals and chops trailing zeros and a trailing dot. `moneyOf` maps non-finite input to zero cents and rounds any other value through `std::llround(value * 100.0)`. The code should move verbatim, with no drive-by rewrite.

While I am touching these files I am also applying the project's current formatting. The procedures file is still aligned to an older style: `ReAlerta` continuation arguments hang under the opening parenthesis, braced lists like `{20, 21}` have no inner spaces, and the local `SaleLine.h` and `TicketHeader.h` sit above the `catalogue/` and `core/` includes. The new style indents continuations by one level, puts spaces inside braces, and sorts quoted includes case-insensitively. That puts `SaleLine.h`, the new numbers header and `TicketHeader.h` among `core/` and `shell/` by name. The formatter settings themselves probably changed alongside this, so I will reformat with the tool rather than by hand. The test files for sale lines and sale files get the same treatment.

Reformatting must not touch string literals. The alerts carry user-visible Spanish text, and some, like the contribution warning, are split across concatenations. I need to make sure line breaking only moves the `+` operators and never alters a literal, an accent or a space. The same goes for the toolbar index lists in `showInSaleToolbar`, `showTypedToolbar` and `showNoLineToolbar`: only spacing changes, and the sets 19, 22–26, 20–21 and 11–18 stay the same.

For tests, behaviour is unchanged, so the existing suites are the main guard. The grid headers, the `venderFillsTheLine` rows with their `K…` reference fields and colours, the ticket header cases and the toolbar checks all have to pass as before. I would add direct tests for the moved helpers: zero and non-finite input give "0", a value needing an exponent falls back to trimmed fixed digits, `moneyOf` rounds to the nearest cent, and `plainText(Money)` gives "4", "9.16", "2.5". That way they are pinned where they now live rather than only through product output.